The audio analysis tool lists each detected onset and a summary line, but it cannot say how steady the timing is. When a recording should hold one note every fixed period, I want to pass that period as an optional second argument and get one extra line. It should count the expected slots, the notes that went missing and the slots that sounded twice, and give timing error statistics plus the period actually measured. That way I can judge timing jitter and drift from a recording instead of reading through onset times by hand. Output without the argument stays as it is.

Right now main computes a per-hop energy envelope and flags an onset when the energy rises above four times a smoothed recent level, with more than 20 hops since the previous onset. For each one it prints the time, pitch, peak and right/left ratio. It only keeps a running int count for the summary, so the onset times are gone once they are printed. To compare them with a schedule I first have to keep them. I'll replace the counter with a vector of onset times in seconds, push each time where the count used to increase, and print its size in the summary with %zu. The summary keeps its content and order.

The comparison goes in its own helper, called only when argc > 2, with the period read by atof from argv[2]. Each onset gets a slot: its offset from the first onset divided by the period, rounded with lround. Two consecutive onsets in the same slot count as doubled. The slot count is the last slot plus one, and the lost count is slots minus the number of distinct occupied slots, that is onset count minus doubled. With fewer than two onsets there is nothing to compare, so the helper prints nothing.

For errors, the obvious choice is to measure against the first onset, but that onset might be late itself, and then every other error comes out negative. The audio path also has some constant latency I can't know. So I compute each onset's deviation from first-onset-plus-slot-times-period, then subtract the smallest deviation. The earliest onset becomes zero and the rest are non-negative lateness in milliseconds. The line reports their mean, the 99th percentile (sorted, taken at index 0.99·(n−1) truncated) and the worst. Errors use the ideal period on purpose, so drift shows up as growing error. Separately, I fit a least-squares line through (slot, time) and report its slope as the measured period. That uses every onset instead of just the two endpoints, so one jittery note at either end doesn't skew it. The format comment at the top needs a lattice line entry and a note that the earliest onset removes the latency.

Edge cases: a doubled onset still counts in the error set with its own timing, which is fine since it is a real sound. Rounding to the nearest slot means jitter beyond half a period will be assigned to the wrong slot. That is a limit of reading a lattice without labels, and with this detector's 20-hop spacing a double within one slot is probably rare unless the period is long. Negative slots can't occur because every onset is at or after the first. The fit's denominator depends on the slots not all being equal. I need algorithm for min_element and sort, and cstdlib for atof and lround's neighbours.

A test should feed synthetic clicks at an exact period and expect zero lost, zero doubled, errors near zero (within hop resolution) and a slope equal to the period. Dropping one click should give lost 1 with the slot count unchanged. Adding a second click inside one slot should give doubled 1. A slightly stretched spacing should show the slope differing from the given period and the worst error growing toward the end. Running without the second argument should give exactly the previous output.